The binfmt_misc-hidden harness test works out whether an emulator runs the daemon by reading /proc/PID/exe and checking the ELF class itself. That copies the check the harness already makes privately when choosing syscall numbers, so the two could drift apart. Tests should be able to ask the harness directly whether a process runs 64-bit code, so there is only one definition.

In the harness source, runs_64_bit_code sits as an internal helper next to current_syscall and syscall_numbers. It reads the first five bytes of /proc/PID/exe and returns true only for the ELF magic followed by class 2. The comment above it explains why this matters: i386 programs run natively are class 1, while under user-mode emulation the process is the emulator and makes host calls. The TellsEmulationFromWhatRunsTheProgramWithBinfmtMiscHidden test repeats that logic inline. It reads the whole exe file and compares the magic and running[4] itself, and it also builds its own temp dir and options by hand.

I'll make the function part of the harness API. I'll move its definition beside the other exported helpers such as wait_pid_gone, and declare it in the header next to wait_until_blocked, taking the explanatory comment with it. Then the test calls runs_64_bit_code(daemon.pid). While I'm in the test, I'll switch it to RunFolder and wait_until_daemon_waits so it matches the other daemon tests. The behaviour of the check stays the same: a short or non-ELF file still yields false. The existing test already pins the result down, so no new test is needed.